The lunar command can only print lines for people or TSV. A script that wants everything the calendar knows about each day of a date or range has to scrape text. Add a JSON output to `wnl lunar`, selected with `--json`, that gives one object per day.

Today LunarCommand, declared in this header, takes `from`, `to` and a `tsv` flag. It prints either readable lines with the solar term and festival, or TSV rows, where a day outside the lunar range reads "none". Nothing machine-readable carries the whole record of a day. A further format is the natural fit, so I add a `json` boolean beside `tsv` and document it next to the function. I keep one command because it already handles ranges and defaults, and a separate command would duplicate that.

The main file registers `--json` and passes it through. Every caller of LunarCommand needs the fourth argument. I still need to decide what happens when `--tsv` and `--json` are both given: one takes precedence or it is a usage error. Tests should pin the array shape for a single day and for a range, the treatment of days outside 1901-02-19..2048-12-31, and the behaviour when both flags are given.